The print preview can only print a document or save it as PDF. Reports should also be saveable as spreadsheet, CSV or plain-text files, and their paper, orientation and margins should be changeable from the preview and remembered per report. A layout too narrow for the report's columns must be refused, with the old set-up kept.

Right now the PagedDocument base class knows only its title, its pages, their layout and PDF writing. writePdf is virtual, so a document can write its own PDF, but a caller cannot ask which other formats a document supports, and it cannot ask a document to lay itself out on different paper. I'm adding four virtuals with safe defaults. exportSuffixes returns an empty list and pageSetupKey returns an empty string, so a document that supports neither feature keeps its current behaviour. exportTo and setPageLayout throw std::runtime_error by default. That way, a caller that ignores the empty defaults gets a clear message, not a silent no-op. exportTo takes a progress callback that returns bool, so a progress dialog can cancel, and it returns false when stopped. It should write the whole file or none of it.

setPageLayout is the only non-const one. So the preview needs a mutable document to offer page setup, and probably an overload that takes a non-const reference. ReportDocument has to override all four. Its setPageLayout must restore the previous layout before throwing. Tests should cover three things: the defaults throw, a too-narrow page is refused with the old layout intact, and an export that is stopped leaves no file behind.